When a counted record file is saved and its count goes up or is recorded for the first time, the campaign file gets rewritten twice in a row: once for the new count in "[Records]" and again for the file's line in "[Digests]". That doubles the writes to the campaign file inside a write-behind unit and leaves a moment where the count is recorded but the digest is not. A counted save should rewrite the campaign file only once in that case. Only when the count goes down should it still be recorded before the write, with the digest after.

Today `SaveCounted` records a lower count before calling `write()`. After the write, it calls `RecordCount` when there is no recorded count or the new one is higher, and then always calls `RecordWritten`. Both end in `KeepCampaignSection`, and each call rewrites the campaign record. `RecordWritten` does its work directly. It skips the campaign file itself, an empty path, a missing campaign folder and paths still in `ChangedFilesNotYetTaken`. For a file that is absent it hands off to `ForgetWritten`. Otherwise it calls `SetLine`, which builds the "[Digests]" values and keeps them at once. Because everything ends in a write, the digest step cannot be folded into the count step.

My plan is to separate working out the values from keeping them. `SetLine` splits in two. `DigestsWithLine` returns the new "[Digests]" value lines, or nothing when the file's line already matches. `SetLine` keeps whatever that returns. `RecordWritten` gets the same split: `DigestsOnceWritten` holds all of its checks and returns the lines, and `RecordWritten` only keeps them. `DigestsOnceWritten` has to be declared in the header, so that header now needs `<optional>` and `<vector>`. On the records side, `RecordsWithCount` and `RecordCountAndWritten` hand both sections to a new `KeepCampaignSections`, which applies them in one rewrite. I prefer this to having `RecordWritten` write again after `RecordCount`, because returning values keeps each module in charge of its own section's format while the write happens once.

The absent-file branch needs care. It can no longer call `ForgetWritten`, because that keeps the section itself and so can't be merged with anything. Instead it returns the digests with the file's line taken out. If there is no recorded mark, it returns nothing, so nothing is rewritten for a file that was never recorded. `DigestsWithLine` would probably report no change anyway, but the early check is clearer. The early returns stay as they were, and each now yields nothing rather than returning from a void function. A count that stays the same still goes only through `RecordWritten`, which is one rewrite. A count that goes down still costs two rewrites, since the lower count must be on disk before the file shrinks.

The test should run a columns save inside a `WriteBehindUnit` and count the campaign file's saves in the unit. It should cover a first count, a higher count and an equal count, each expecting one save, and a lower count expecting two. After the unit completes, it should check that `RecordedCount` equals the saved count and that `WrittenStateOf` for columns is `kAsWritten`.